The check "does this JSON tree contain a combine?" is written several times over. There is has_subquery in the injections code, a local has_combine, and inline any_object lambdas. This file pulls in the injections header only to reach that check. The copies should become one shared helper that every caller uses, so they cannot drift apart.

Here, in write_reads_deepest_first, the lambda that decides whether a predicate's single rule can be read inline returns true only when the body is absent or has_subquery finds no node carrying keys::kCombine. has_subquery lives in the injections module, and this file includes injections.h for little else that I can tell. The same walk is repeated elsewhere: a local has_combine, open-coded lambdas in condition_of, semi_join_source and write_semi_joins, and a separate holds_subquery that also matches kSemiJoin. I'm moving to one pair of readers in rule_translate's expression_readers: holds_combine for combines only, holds_subquery for combines or semi-joins. Every call site then points at one definition. I could have kept has_subquery and exported it, but its name wrongly suggests it covers semi-joins too.

Behaviour must not change. holds_combine has to match exactly the old predicate (any object containing kCombine) and must not match semi-joins. Otherwise rules with only a semi-join would stop being inlined here. I still need to check that nothing else in this file uses injections.h. Tests should show that a rule with a combine in its body is still excluded, and that a body-less rule or one with only a semi-join is still accepted.